Earlier builds renamed a drill tree by leaving a rename journal in the data folder and then stepping through the move. When such a build was killed partway, that journal stays behind. Today nothing finishes or clears it, so the tree can be left half renamed: file moved, folder not, order line stale, old captions. The next start should finish such a leftover rename exactly once, onto the tree it names. A journal that was never fully written, or one that names a file outside the trees folder, should be removed without touching anything. Adding a category and pasting categories also need to survive a kill at any step.

A rename journal from an earlier build has five pieces: the old tree file path, the new tree file path, the old base name, and the new captions, then a trailing newline. The rename it guards moved the tree file, then its list folder, then rewrote the order line, then wrote the new captions into the tree. A kill can stop it after any of those steps. Current builds journal their edits through TTreeEdit, and FinishTreeEdit replays those at start. Nothing reads the old journal. I am adding FinishOldTreeRename to do that through a TTreeEdit, so the recovery itself is as safe against a kill as any other edit.

I cannot trust the journal blindly. If it does not split into exactly five parts with an empty last part, the old build stopped while writing it. Nothing was renamed yet, so I remove it and leave the tree alone. Both paths must also be real tree files: absolute, directly in the trees folder, ending in .cat, with a valid tree name, and within InEditReach. Otherwise the journal goes too. I never follow it to a file like a user's own Gramatyka.cat one folder up. For a journal that passes, I queue the file move and the folder move, unless the old and new files are the same. I read the tree from whichever file exists now and write the captions into the new file, but only if the tree loads with no error, so a tree read only in part is never written shorter. I also rewrite the order lines through RenameTreeOrderLines if they differ. If the commit is Undone, I keep the journal so the next start tries again. Otherwise I report the move and delete the journal.

The test should cover every stopping point. A journal with zero through four steps already applied must end as a whole tree named Nauka. The order file must read Typy.cat=1 and Nauka.cat=1. Neither journal may remain, and nothing stray may be left below the trees. The broken cases must leave Gramatyka shown: a journal cut short, a last line without its newline, a from-path outside the trees, a to-path reaching outside with "..", and an old path that is not a .cat file. Each case also checks that the outside file is untouched. A second start must leave the tree as it is, which is what "finished once" means. A parameterised suite over a small struct with name, step count, raw lines and expected caption keeps this compact. I substitute the trees folder and the root into the raw lines.

Separately, AddCategory still wrote the empty list file directly and removed it again in its undo. That leaves a window where the list exists without the tree naming it, or the tree names a list that was never written. I fold it into a TTreeEdit: the empty list is written in the edit, and a shared CommitWithTree writes the tree file from the view and commits. The delete-category path already did this inline, so it now calls the same helper. The obsolete RemoveListFile helper goes away. Paste gets the same treatment.

One oddity turns up with empty writes. TTreeEdit::Shown names the file an edit failure is about, and it picked the first 'w' or 'k' step. For an added category that is the empty list, which needs no room on a full disk. So Shown should prefer a 'k' step or the first write that has data, and fall back to any write only after that.

The killed-edit harness then gains "addcategory" and "paste" modes. Add-category answers the "Nowa kategoria" prompt. Paste copies the first category, with the one below it, and selects the third as the target. The existing KilledTreeEdits suite is extended with both, so a kill at every step must leave those edits whole or undone.